When `build --add-to` targets a maps folder whose catalogue already lists the same folder, the refusal only says "already exists". That message should name the taken folder and point the user to `--replace` so they know how to proceed.

Today, building with `--add-to maps` while the catalogue already lists the folder "kurs" fails with status 1 and a bare "already exists". The refusal happens before anything is built: no `out/kurs` appears and `maps.txt` stays byte-for-byte unchanged. Those guarantees are right. The problem is the wording. It doesn't say whether the clash is on disk or in the catalogue, which folder it is, or that there is a way to overwrite. So I'll reword the error at the point where the add-to check rejects a taken folder. The new message says the catalogue "already lists the folder \"kurs\"" and tells the user to give `--replace`. The quoted folder name should come from the computed folder, not the display name, since `--name "Noch einer"` differs from `kurs`.

I still need to check whether `--replace` already exists as an option. If it doesn't, the message would point to an option users can't use. I also need to check whether other paths still rely on the old "already exists" text. The test should pin down the full new phrase, including the quoted folder name and the `--replace` hint. It should also keep the existing checks: status 1, no output folder, and the catalogue untouched.